When a concentrated end moment sits on the right support (a equal to L), a station computed as i·L/n can land a hair past L. The moment there then comes out near zero instead of the full moment, so the support-moment table misprints. The support station must always carry the whole moment.

Right now ComputeEndMomentMoment gives -M·x/L only when x < a, or when x == L and a == L exactly. If a equals L but the last station rounds to slightly more than L, neither test holds. Since a > L is also false, the call drops to M·(1 - x/L), which is about zero and on the wrong side of the jump. Matching on x == L depends on the floating-point luck of i·L/n, so I would rather decide by which support the moment sits on. With a == 0 the whole span is M·(1 - x/L). With a >= L, or any station before a, it is -M·x/L. Otherwise it is M·(1 - x/L). The a < 0 guard stays as it is.

One side effect is that a > L now takes the linear -M·x/L branch instead of returning a flat -M. I need to check that no caller passes a beyond the span. I also declare ComputeEndMomentShear next to its siblings. Tests should cover a = L with stations rounding just below, at and just above L, and a = 0 at x = 0. The support station should show the whole moment, and the far support should show none.